Cancelling a harvest is not prompt enough today, and it can leave a partial row. If the stop comes while a page is downloading from a slow or silent server, the run waits until the fetch gives up on its own. If the stop comes during the pause after a shop's page, that page is still scanned and half a row is written. The host also learns how a run ended by reading shared flags and querying the worker. Wanted: a stop that interrupts a fetch in flight, and no row at all for a shop whose visit was cut short. The end-of-run notice itself should say whether the run was stopped, its result and which pages failed.

Right now `TMyThread` takes a `SharedRunFlags` and `Execute` writes to it. It sets `FRunning` to 1 and clears `FHarvestResult` at the start. At the end it sets `FHarvestResult` to 9 when the site looks unreachable and drops `FRunning` to 0, then calls the host's `NotifyFinished(TMyThread&)` through `Synchronize`. The tests show what a host has to do: read `flags.FRunning` from a pointer it keeps, and call `sender.Terminated()` to learn whether the user cancelled. `FetchPage` calls `fetcher_.Fetch(url, temp)` without any stop signal. It then waits out the pause after the fetch, and if a response came back it goes on to handle the page. That is why the current pause test expects a row even after a cancel: the scan reads the page's first line and writes what it has.

This causes two problems. A fetcher that cannot see the stop keeps the worker busy until its own timeouts run out, so a cancel against a silent server does nothing for that whole time. And a page whose visit was interrupted still becomes a row, even though it was never read whole, so the output mixes complete rows with a partial one.

I'll drop the shared flags completely. The worker will collect how the run ended in a value it owns: whether it was stopped, the result as an enum (nothing found, rows written, site unreachable), the failed pages, and any unexpected error text. It hands that value to `NotifyFinished`. I could keep the flags and just add fields, but that keeps state that is written on one thread and read on another, and it ties the host to the worker's lifetime after the notice. A value passed with the notice needs neither. The termination signal becomes a stop signal that is passed into `PageFetcher::Fetch` as well as into `Pause::Wait`. That way a fetcher can block on it and return a stopped outcome as soon as it fires. I'll also loop the fetch for polite retries when the server asks us to come back, and check for a stop after each retry pause.

Some edge cases need care. A stopped fetch must not be counted as a failed page, and it must not be followed by the usual pause. `SiteUnreachable` must stay false when the run was stopped or a stop was requested. It should also count a missing page as an answer from a working site, not as a sign the site is down. The stopped flag has to be recorded before `Terminate()` is called inside `Execute`, because after that every run looks terminated. If an exception is caught, the error text goes into the end value and the CSV file is still closed.

Every constructor call in the tests loses the `flags` argument. Test hosts record the end value, and `onNotice` callbacks take that value instead of the worker. The test pause probably needs to record each wait so that tests can count them with `size()`. The fetch tests move to the new limit fields and the new `Fetch` signature. The cancel test in the run-plan file now expects no row for the interrupted shop. The callers in the real host application still need a look.

The tests should pin down several things. A cancel from the host's thread ends with one notice and stopped set to true. A cancel during a long pause wakes the pause, and the output holds only the header. A fetcher that only a stop can end returns soon after `Terminate`. That last run should report stopped, no failed pages, nothing found and zero pauses. When the host closes mid-run, the worker still deletes the temp file and keeps the rows it has written.